On the ZTI camera, throughput is held in a ten-bit field, but the setter accepts any 16-bit value. A value above 1023 gets cut down to whatever fits, so 1024 comes back as 0, and the call still reports success. The caller is told their value was set when the camera is running at something else. An out-of-range throughput should be refused with -1 and the register left as it was. The whole-SDK run against the simulated cameras should prove this through the exported Kx functions, including the edge at 1023 and 1024.

The end-to-end driver runs its phases in a fixed order: discovery and streaming, then profiles on every maker camera, then sensor-module upgrades, then the older KyveroCam class and the Kc functions. Nothing in it touches throughput. Today the ZTI setter masks its argument to ten bits and reports 0. Unit tests elsewhere probably exercise the class directly, but nothing checks what a caller of the exported KxSetThroughPut actually gets back. I want the refusal pinned at that level too. The header comment that lists the phases needs to mention the new step.

I'll add a phase right after the profiles and before UpgradeSensorModules. It walks the devices with KxInitialCameraDevice and keeps the first one whose KxGetDeviceProductType is KX_CAMERA_PRODUCT_ZTI. It fails if there is none, so a missing ZTI can't make the check silently pass. Then it opens that camera. A return code alone isn't enough: a setter could return -1 and still have written a truncated value. So around each call I read register 0x6132 with KxAP1302I2CRead, before and after. I compare before with after rather than against an expected absolute value, because the register doesn't hold the raw number. In the ISP unit tests, 0x02BC lands as 0xAF00. Comparing against a fixed value would tie this driver to that encoding.

The cases run in sequence so that each depends on the one before. First 700 is accepted. Then 1024, 1100 and 0xFFFF are refused. Then 1023, the top of the range, is accepted, and 1024 is refused again right after it. The repeat matters: a truncated 1024 would become 0, which differs from 1023, so the register comparison would catch it. 0xFFFF is the widest value an unsigned argument can carry, so there is nothing beyond it to try. After every call, KxGetThroughPut must return the last accepted value. That shows a refusal leaves the reported setting alone, not just the raw register. At the end I print the kept value and close the camera with KxClose, checking the result, so the later phases start from a closed device.

The behaviour change itself belongs in the ZTI class's SetThroughPut. It should have a range check and an error message like its other ranged setters. The existing ISP-control test that passes 0x0ABC and expects the masked register value has to move to an in-range input that produces the same code. Probably the range table for that class should gain a throughput row with 0 and 1023 as the ends and 0xFFFF and 1024 as the refused values.

The driver should pin down four things. A refused value returns exactly -1, not just nonzero. The register is byte-for-byte unchanged after a refusal. Getting the throughput always reports the last accepted value. And 1023 is still accepted.